The map! module's header says little about which functions can allocate. Allocation matters because cell pointers, such as those answered by symbol::get_cell or utf8_text, are valid only until the next allocation. A caller holding such a pointer across a call into the map module cannot tell from the header whether that is allowed. I want the header to mark every map function that may allocate, in the same short form used in the other runtime headers being annotated, so a reader can see the pointer-lifetime rule at each declaration without tracing the implementation.

Today the map header describes what each function does, such as normalize_key turning words into set-words and text into copies, and make_at indexing pairs. It never says whether a call can allocate. Several other headers phrase their lifetimes as "valid until the next allocation", so that fact decides whether a caller may keep a raw Cell pointer across a call. The sibling headers (hash, error, unicode, file, symbol, the series helpers) are getting a trailing "Allocates." on their comments. The map header should match so the convention is uniform.

Where a declaration already has a comment, I append "Allocates." to its last sentence: normalize_key, extend, foreach_step and serialize; make_at gets a separate "// Allocates." line under its comment. Where there is no comment, or only the "Datatype." section label, I add a standalone "// Allocates." line above the declaration. That covers init, make, to, reflect, form, mold, eval_path, compare, copy, find, put, remove, select and push. I leave the "Datatype." label as it is rather than merging the word into it the way the hash header does, because in this header the label heads a long group where the word should sit per function. Putting it per declaration avoids implying that the whole group allocates.

Some edge cases need judgement. count, clear and length get no marker, and I should check each against its implementation before leaving it unmarked. clear probably only resets the map's bookkeeping. count and length probably only read counters. compare gets the marker, perhaps because comparing keys can go through paths that allocate, such as symbol name strings; I should confirm that rather than assume it. find, select and eval_path likely allocate through key normalization, since normalize_key copies text keys.

Only comments change, so behaviour does not change and no runtime test applies beyond a clean build. If anything, a review check should confirm that each marked function really can reach an allocation and that each unmarked one cannot. Otherwise a caller may hold a pointer across a call that invalidates it.